The events module does not build: the definition of `eventAnswerFor` sits inside the body of `channelContact`, whose closing brace is missing. The module should compile again, and fetching a stored event's answer, which must 404 for another office's event, should go through one helper instead of two overlapping ones.

Right now `channelContact` has no closing brace, and `eventAnswerFor` is defined inside it. That nested definition is what breaks the build. `eventAnswerFor` only wraps `::eventAnswer(ctx, requireEvent(...))`. The delivery routes call `events::eventAnswerFor(ctx, scope.organizationId, id)` for both the 404 guard and the success response, and the wrapper is redundant. I will delete it and its declaration in the header, restore the brace, and point the two route calls at `events::eventAnswer`. I still need to confirm that this three-argument overload exists and keeps the 404 for another office's event.

`cardOptedOut` reads the client card directly, which duplicates what `channelContact` already does. I will build it on `channelContact` instead. The behaviour should stay the same: a client missing from the office gives false, and otherwise the card's `optedOut(channel, topic)` decides. Tests should pin the 404 on the delivery approval and resend routes for a foreign office's event, and `cardOptedOut` returning false for an unknown client.